The licence notice path lookup builds its folder string from a buffer in the same expression that fills that buffer. It works, but it reads as if the string could copy the buffer before it is filled. The code should make the sequencing obvious, with no change in behaviour.

Today `LicenceNotice` passes `path` and the result of `GetModuleFileNameW` as the two arguments to the `std::wstring` constructor. The order in which arguments are evaluated is unspecified, but the constructor only runs after both are done, and `path` is just a pointer whose value does not change. So the string always sees the filled buffer. Still, the write into `path` is hidden inside the read of `path`, which makes readers, and probably analysis tools, stop and check.

I'll store the returned length in a `const DWORD` first and then build `folder` from `path` and that length. This keeps the same behaviour and the same buffer size, and it gives the length a name that a later check could use. When the call fails and returns 0, the string is empty. Then `rfind` gives npos, `std::min` clamps it to the size, and `erase` does nothing, as before. A test would only need to confirm that the notice still resolves the two files two folders above the executable.